Output files in this part of the program are still written through Qt's save-file mechanism, while other writers in the project are moving to one shared way of replacing a file. Files should be written the same way everywhere: either the whole new content appears, or the previous file stays as it was. Failures should be detected and reported consistently, so no writer behaves differently from the others.

The local `Sortie` class wraps a `QSaveFile`. It opens the file in its constructor and records the open result in `m_ok`. Each line goes through `Ansi::encoder`, and the class checks that every `write` returns the full byte count, including the two bytes of "\r\n". `valider` commits only if everything succeeded. Other writers in the project are dropping `QSaveFile` for the shared replacement helper, so this class should use it too and keep its external contract of `ok()`, `ecrire`, and a `valider` that returns false on any failure.

The change stays inside `Sortie`, so callers keep working unchanged. `m_ok` now starts as `!m_fichier.enErreur()`. Writes go through `ecrire`, which reports success as a bool, so the size comparison is no longer needed. `valider` delegates to the helper's own `valider`.

Some points still need checking. `ecrire("\r\n")` must write exactly two bytes and not the terminating NUL. An unencodable line must still leave `m_ok` false, because `octets` is tested before any write. A `Sortie` that is destroyed without being validated should probably discard its work the way `QSaveFile` did, so I need to confirm the helper does that.

A test should pin down three cases. A successful run produces the CRLF-terminated content. A line that cannot be encoded makes `valider` fail and leaves any existing file untouched. An unwritable path gives `ok()` false from the start.